Building a request currently goes through Python objects for every byte. The user data is sliced, the frame list is extended, the check data is computed through the `__chkd` call, the channel and address are appended, and only then is `bytes()` built. In the common case none of this needs Python: the class's own `__chkd`, plain byte lists, and an integer or absent address and channel. We want that case to be noticeably cheaper. Every result must stay byte-for-byte identical, and every other case, including those that raise errors, must behave exactly as it does now.

`finish_request` takes the frame list, slices `data_send[:data_len]` with `PySequence_GetSlice`, and extends the frame with it. It then calls the check-data routine and adds the channel and the address before producing bytes. Each step allocates or touches a Python int per byte, even when the inputs are plain lists of 0..255 values and `own_chkd` says the check rule is our own. The core library can probably already build the whole wire form from raw byte spans. If so, I can copy the inputs out once with `small_bytes` and hand them to `core::build_request`, passing an empty check span so that it computes the check data itself. I will verify that.

That requires `small_bytes` to be callable from this file. It moves out of the other file's anonymous namespace and gets a declaration in the shared header. Skipping `__chkd` also means the check sum is taken in C++, so items must add as `int` does, not only compare as it does. `small_bytes` therefore has to reject types whose `nb_add` differs from int's. Otherwise an int subclass with its own `__add__` would give a different check byte than the general path.

The fast path must decline, never raise, whenever its answer could differ, so the general path keeps producing the result or the error. `to_channel` is accepted only as None or an exact int 0..255. A bool falls back, and so do out-of-range values, which `bytes()` would refuse. A zero channel adds nothing, which probably mirrors the general path's falsy test. `to_addr` may be None, an exact int 0..0xFFFF split high byte first (zero meaning no address), or a list of byte values. Anything else falls back. User data longer than `data_len` is truncated to mimic the slice. A negative `data_len` would not match slice semantics, so I still need to confirm that the length test rules it out. If `PyBytes_FromStringAndSize` fails, I return the empty `Ref` with the error set.

Tests should compare the fast result with the general path across these combinations: int address, list address, zero address, zero and nonzero channel, and data longer than `data_len`. They should also pin down the fallbacks. An int subclass that overrides `__add__`, a bool channel, channel 256 raising the same error as before, and an overridden `__chkd` must all behave as they do now.